When the slot volume's boot record is damaged (for example a bad reserved-sector count, FAT count or cluster size), settings writes and firmware uploads still trust it. They can write into the FAT area or over recordings. Each writer should refuse such a card before it writes anything, report why, and leave the image unchanged.

Today BuildSlotTable checks the boot signature, the volume type, the 512-byte sector size and that first + rootSecs reaches 2 * spc. It then works out the data offset from reserved + fats * fatSz. A reserved count of 0 or 0xFFFF, 255 FATs, or a huge FAT size still passes, and the settings sector lands wherever that arithmetic points. ZrfsVolumeCheck::TableOffset already does the mount's validation, so I reuse it and take the offset from it instead of recomputing. That validation alone does not prove the reserved-sector field is right, though. A wrong value still yields a plausible-looking layout. So I add FirstFatOffset, which gives the second volume's offset plus reserved * 512. I also add FatStartsRight, which requires the first FAT byte to equal the media byte at offset 21 and the second byte to be 0xFF. Otherwise it fills `why`.

BuildSlotTable must clear m_layoutProblem, read that sector, and return 0 on any failure, keeping the reason for LayoutProblem(). The firmware path should also write the body first and the header last. A test should damage each field in turn and check three things: every setter returns -1, the upload returns -7, and no byte of the image changes.